The info table slows to a crawl on long runs: every step's row is formatted as text and stored in the window, so a run of millions of steps formats millions of rows nobody sees. The table should format only the rows in sight, and the tests' fake window has to keep up.

Today FakeObserver gets each row as ready-made cells through AppendTableRow and pushes them onto table, and ClearTable empties it. The observer interface now says instead which record and how many rows the table should show, through ShowTableRows(record, rows). The main window's view then formats cells on demand from the model. The fake cannot simply count rows the way the benchmark's CountingObserver does, because tests read table as text. So I declare ShowTableRows here and define it out of line, probably rebuilding every row with TableCells from the state_ it already holds. Formatting afresh from the model, rather than trusting rows kept from earlier calls, matches what a view would draw and exposes stale model data.

I also keep tableRecord, the record the table shows, and reset it to -1 in ClearTable so that "nothing shown" can be told apart from record 0. The row count is set on each call, not added to. OrderObserver, which derives from the fake, now logs "row " plus rows minus one. Tests should check that after a step the last row equals freshly formatted cells for the chosen record, that switching the chooser changes tableRecord, and that clearing resets both.